While a calculation is running, the main window can still be closed. Close is greyed out, but Alt+F4 or a posted close command still gets through under Wine. The program then exits under the running worker and aborts. The window should stay open until the run has finished.

MainWndProc currently handles WM_CREATE and WM_DESTROY. WM_CLOSE falls through to default processing, which destroys the window, posts quit and ends the program. The enabling table greys Close during a run, but under Wine Alt+F4 or a posted SC_CLOSE still becomes WM_CLOSE. The process then exits while the worker's threads are still going, and it aborts. I handle WM_CLOSE here and return 0 while a run is in progress. Otherwise I pass it on to DefWindowProcA, so normal closing is unchanged.

The dialog keeps no state variable for a run, and Stop is enabled exactly while one is going. So runInProgress() in the idle-state module reads IsWindowEnabled on IDC_STOP, and I include idle_state.h here. runCommand gets the same guard so Exit and other commands are refused too. A test should post WM_CLOSE during a run and check that the window survives, then close it after WM_CALC_DONE and check that it goes.